Across the UI, every plain row or column of widgets repeats the same three-line setup: create the box layout, zero its margins, set its spacing. That noise buries what each view actually lays out. The bonsai rules list also takes a bare boolean, "compact", that reads as a mystery at call sites, and only the compact spacing is used. I want the setup stated once and the unused option dropped, with no visible change.

Right now the rules widget builds each rule row from a hand-made QHBoxLayout with zero margins and spacing 10. The whole list is a QVBoxLayout with zero margins and spacing of 9 or 12, depending on the `compact` flag passed to the constructor. The same margin-zeroing pattern appears in the bonsai tree, stats, garden and focus views. I'm moving it into shared `rowLayout(parent, spacing)` and `columnLayout(parent, spacing)` helpers in a new BoxLayouts header, and using them everywhere. A base class or stylesheet would hide spacing values that differ per call site. A helper that takes the spacing keeps each number visible where it's used. Here the row keeps 10, and the column becomes a fixed 9, which is what `compact ? 9 : 12` gave for `true`.

The help panel in the bonsai tree passes `true`, so dropping the parameter changes nothing for it, and that call becomes `BonsaiRules(panel)`. Before I remove the bool, I still need to grep for any other caller relying on the 12-pixel non-compact spacing. The constructor's declaration in the header must change to match. I'll also keep the includes sorted while adding the new one. A test should check that the rules column still has zero margins and spacing 9, that each row keeps spacing 10, and that each badge is still top-aligned.